The graphics facade receives the game's firefly and waterfall messages, but its effects handler only records them. Today it counts pending fireflies, bursts and waterfalls and remembers the lantern position, and nothing reaches the screen. The facade should really drive the effects. Spawned fireflies should fly and light the scene. A caught firefly should burst into sparks. The lantern should carry its falling glints. Waterfalls should be built and drawn. Without this the game has no fireflies or waterfalls at all, and there is no firefly lighting. The effects should go away when the facade shuts down.

Right now the effects object holds a lantern position and three counters, m_PendingFireflies, m_PendingBursts and m_PendingWaterfalls. Its message operations (spawning fireflies, Burst, AddWaterfall) only bump those counters, and moving to the lantern only keeps its position. The header itself says nothing draws yet. Tests can check only the counts, never what the systems would actually do. The particle machinery already exists elsewhere: FireflyParticles handles flight and catching, there are other particle params, and WaterfallManager builds ribbons into batches. They just aren't wired to the facade's messages.

I'll replace the counters with the real systems. There will be three owned VisualParticleSystem instances: the burst, the lantern's motes and the trail. Each is made lazily by a private maker the first time a message needs it, and each lives until the facade's Shutdown. I'm keeping them lazy, as the existing comments already promised, because a level with no fireflies shouldn't pay for three 4096-particle systems (kCapacity). I considered a plain free-standing FireflyParticles, but the game's visuals are what the renderer submits and draws, and the factory now registers VisualParticleSystem::Build for "VisualParticle". Wrapping each system as an owner-less visual at the lantern position fits how everything else draws. Holding them through unique_ptr means the destructor must be defined where VisualParticleSystem is complete. So I'm declaring the constructor and destructor out of line, forward-declaring the classes, and deleting copy.

The accessors change from pending counts to the systems themselves: BurstSystem, LanternSystem and TrailSystem, each null until first needed. I'm also adding Fireflies(), which digs the FireflyParticles params out of the trail so tests and the facade can read counts and positions. Waterfalls go to the WaterfallManager singleton. This creates it on the first waterfall and destroys it with itself, so the waterfalls go away on Shutdown. The waterfall message's float value is unused, and I'll say so in the comment.

There are several edge cases. A firefly spawned right at the lantern is caught at once. That has to produce a burst, which means the trail's catches reach the burst system through the facade's messages. Spawn kinds outside 1 to 4 make the trail emit a single particle. The lantern motes need a lantern position. New fireflies' kinds depend on the game state's lantern count, so I need to read that state.

Other files are affected too. In FireflyParticles, the light record is reordered so brightness comes before radius, matching the colour and position records the renderer adds per light. WaterfallBatch gets a VisualDynamic drawing with "gaBubble" and re-points its arrays as they grow. The factory registers the particle and skinned builders.

The test should go through the facade end to end. It spawns five fireflies and checks that the trail has five and there is no burst yet. It then posts a lantern position and a firefly caught at once, and checks that the burst and lantern systems exist. After SubmitVisuals, the burst should hold kBurst particles, and there should be five light positions matching the fireflies and kDefaultLights. A three-segment waterfall should give eight vertices. Finally, after shutdown the WaterfallManager should no longer exist.